Debug logs of time clock calls now print employees' social security numbers in full, both in the requests that send employee records (including field updates naming SSN) and in payroll documents the service returns. Only passwords are hidden today. SSNs should be logged with only their last four digits visible, so that logs remain useful for matching employees without exposing the full number.

Today TSoapRequest keeps a list of secret elements and MaskedXml swaps their text for kSecretMask while saving the document, then puts the originals back. MaskPasswordElements scans response text case-insensitively for "password" elements, in plain and escaped markup, and replaces their content with the mask. Nothing handles SSNs. A full mask would break troubleshooting, so SSNs need a different kind of mask. I'll keep a second node list on the request, ssns_, with MarkSSN and SSNs accessors. MaskedXml walks secrets and SSNs together, applying MaskSSN to the SSN nodes and restoring every non-empty value afterward. For text, I'll turn the password scanner into a template that takes the word and a mask callback, comparing against kWord[0] rather than a hard-coded 'p'. MaskPrivateElements then runs password masking first and SSN masking second.

MaskSSN trims its input. Blank stays blank, four characters or fewer are starred completely, and longer values become stars followed by the last four characters. The employee send path marks its "ssn" node, WriteEmployeeFieldsToUpdate takes an optional SSN list for a field named SSN, and GetUnfinalizedPayroll logs through the new masker. Tests should cover short, blank and padded SSNs, mixed-case and escaped tags, and confirm that the wire XML still carries the full number.